Deciding whether an order line is a credit line is done in several places, each with its own test of the stored credit flag. These tests are easy to drift apart. Every caller, including the order detail grid, should use one shared rule. That way a credit line is recognised the same way when it is shown, back-ordered, received and billed.

Right now OrderDetail::GridToItem marks an item as credit when ReceivingOrder::isCreditLine(line.creditFlag) is true. That test checks the trimmed flag against "y". The same check is repeated in other places, sometimes as a local isCredit and sometimes as an inline trimmed comparison, and some papers now have to handle credit discounts too. I want one credit-flag rule in InvoiceWorkTable, since that is where the other line-reading helpers for billing already sit. ReceivingOrder is about receiving orders, not line kinds, so leaving the rule there would make billing code depend on it. I'll drop isCreditLine and have every caller switch over.

In this file that comes down to swapping the include and the call. The comment above the call still holds: the kind comes from the stored flag, never from the sign of the price. The new helper must keep the trimmed "y" behaviour so that flags padded with whitespace still count as credit. Tests should cover a flag of " y " being credit, "n" and empty not being credit, and a non-numeric price on a credit line still setting strCredit_flag.